The statistics pass keeps one record per matched event line for every scan before booking them, and on a large log these records take a lot of memory. Each record carries the second player's name and also the line's start position. No event needs both: a two-player event needs the second name, and a one-player event needs the start for the bomb-target check. The results should stay exactly the same while each record gets smaller, and the progress bar should still advance sensibly while the records are booked.

Today `EventRecord` holds `lineStart`, `firstName` and `secondName`, all 32-bit, plus three byte fields, so it is probably 16 bytes with padding. `recordEvent` fills all three numbers for every line. Booking reads `secondName` only for two-player events, in `book` and `bookPair`. It reads `lineStart` only in `bookOnePlayerEvent`, for `roundEnds_.targetDestroyedAfter`. Because the two fields are never needed together, I can merge them into one field, `secondNameOrLineStart`, and the record drops to 12 bytes. That is a quarter less memory across all the collector deques.

To fill the merged field correctly, `recordEvent` has to know the event kind, so it takes an `EventKind`. For `EventKind::OnePlayer` it interns only the first name, stores the line start, and returns early. For the other kinds it stores the interned second name and goes on to work out the weapon counters and flags as before. I still need to check that one-player booking reads none of the weapon or flag fields, because they stay zero now. Both callers need the new argument: the collector passes `kStatisticsScans[p].kind`, and `bookPhraseEvents` passes its `kind`.

The other user of `lineStart` is the progress update in `runStatisticsPass`. Without positions, I'll report the share of records booked instead: count the total first, then update every 4096 records. I'm not using a union, because a plain field with a clear name is easy to read.

Tests should show that statistics are identical for a log that has kills, team kills, renames and bomb plants followed by a target destroyed. A static check that the record is 12 bytes would also help.